In the properties grid, typing a material name into the material box and pressing Enter closes the whole dialog because the Close button is the default button. Enter should instead apply the typed material to the layer and leave the grid open for more editing.

Right now TFmProperties calls setDefault(true) on BbClose. The material combo box's line edit does not consume Return, so the dialog treats the keypress as a click on the default button and closes. The user loses the grid at the exact moment they confirm a name. I don't want to intercept Return in the combo with an event filter. The cleaner fix is for the dialog to have no default button at all. So I drop setDefault on BbClose and turn off autoDefault on both BbClose and BbCancel. Otherwise QDialog would promote whichever button has focus or comes first. I'll also leave a comment saying Enter names a material or ends a cell edit and never closes the grid. Escape handling probably stays with QDialog's reject, but I should still check that.

The existing test for a cored layer and an unmatched name is a good place for the test. After the "no such material" case, I'll show the grid, set the line edit text to "plywood 12mm" and send Key_Return with QTest. I need the QTest include for that. The test should pin down four things: the layer name becomes "Plywood 12mm", which also covers case-insensitive matching; TsMaterialType is left with one page; the dialog is still visible; and result() is not Accepted.